When a user asks a reconciliation run to stop, a long query already running on either database keeps going until the server finishes it, so the stop can take a very long time to act. A stop should cut off the statement in progress right away, report it as a stop, and leave the connection usable afterwards.

Today the run checks for a stop only between steps. A single slow SELECT on DbCia or DBEnvio holds the thread inside Firebird, and nothing outside can reach it. Firebird can abort the active request on an attachment from another thread through cancelOperation with fb_cancel_raise. So I'll give Conexion a noexcept cancelar() that can be called from any thread. The attachment is created in conectar and released in desconectar, while a cancel may arrive from elsewhere, so a mutex in Estado has to guard the handoff in conectar, the close in desconectar, and the cancel itself. If nothing is attached, cancelar returns. If nothing is running, the server error is swallowed and the next check of the run picks up the stop. In the run, both connections get registered with the interruption for its duration. A bd::ErrorBaseDatos raised by a cancelled statement is then passed through comprobar first, so a requested stop shows up as a stop and not as a database failure. To put that try around the row loop cleanly, I'll move the loop into its own function.

The test should pin down four things. Calling cancel while idle is harmless. A second thread can cancel a huge cross join of RDB$TYPES while it runs. The error text contains "cancelled". The same connection still answers a simple query afterwards. It should also bound the elapsed time loosely, so it proves the statement was actually interrupted.